The common-bank descriptor-leak test counts only how many descriptors the process holds before and after each fill. An unrelated descriptor opening while another closes would let a leak pass unnoticed, and a failure only reports two numbers. The check should compare which files are open, so a leak names the file it left open.

Right now EveryFillClosesTheCommonBank calls a local openDescriptors helper. It walks /proc/self/fd and returns the entry count, and the test asserts the count is equal before and after outputOf(loadCommonTextures). A count can't tell one file from another. If the fill leaks the bank but something else closes a descriptor, the numbers still match. When the test does fail, it prints two integers and doesn't say which file stayed open. Other tests probably want the same check, so a file-local helper is the wrong place for it.

I'll move it into the test support library as testsupport::openFiles, declared in tests/support/OpenFiles.h. It returns a std::vector<std::string> naming what each descriptor refers to, most likely read with readlink. The vector's operator== makes EXPECT_EQ work, and gtest prints both lists on mismatch. The listing opens its own descriptor during the walk, so the helper has to either leave it out or show it the same way on every call. Otherwise before and after won't match. The order also has to be stable, probably sorted, or equal sets may compare unequal. The local helper and its comment go away, and the support library's build needs the new source.